Constants in the print and sheet code use a "k" prefix (kLineEnd, kConditions, kPrintZoneWidth), while the project's other names don't. The task is to make these names match the rest of the code, so that readers and grep searches find one convention. Output must stay exactly the same: line endings, runway condition text and print zone spacing.

The sheet builder in this file uses three prefixed names. kLineEnd is the "\r\n" that AddLine appends after each line. kConditions is the static table of eight runway condition labels that AddRunwayCondition indexes after rejecting values below 0 or above 7. kPrintZoneWidth is the shared zone width of 14, which StationLine compares against the column before adding a second zone. The file-local names are simple renames to LineEnd and Conditions. kPrintZoneWidth is declared inline constexpr in the print-zone header and is also used in PrintZoneLine::Zone to compute the next zone boundary. So renaming it has to happen in the header, in Zone, and in this file all at once, or the build breaks. Before finishing I still need to grep the rest of the project for other kPrintZoneWidth users.

I am not adding an alias for the old name. A bare rename keeps one spelling. With an alias, the old prefixed form would live on, and the whole point is to get rid of it. When I rename the table, I will re-align the continuation lines of its initializer to the shorter name. Nothing about behaviour should move: the same CRLF, the same eight strings including the double space in the standing water entry, the same bounds check, the same zone arithmetic. Existing sheet and print-zone tests should pass unchanged, and those are what should confirm the text output is identical.